Large programs opened from a file need the same guarantees that small ones get. Today the save-and-reload checks use only short inputs, and nothing shows that a program of a few thousand lines opened straight from disk behaves like one built from line lists. In such a file most rows are never looked at. It must still save back byte for byte when untouched. Long lines must still be marked, with a single notice. Inserts, deletes, typing, undo and redo must give exactly the same file as the list-based path. Otherwise large real programs could be silently corrupted on save.

The existing byte-preservation test runs each small case through `loadAndSave` and `loadListsAndSave` and expects identical output. That covers short programs, where the editor probably touches every row anyway. A user, though, opens `CQuendalCommDoc::loadFile` on a real file. In a program of a few thousand lines, most rows are never looked at after `openFromDocument`. Any path that defers or skips work on those rows can diverge from the list-based path, which fills `doc.lines` and `doc.commentSection` from `TextDocument::loadText`. The divergence would only show on large input after edits far from the rows that were viewed.

I want one test that builds such a program and drives both paths with identical edits. The program has 3000 CRLF lines, with every tenth line padded by 40 `L` characters so it counts as long. A comment section gives every seventh row a two-line comment under a `$row,2` header. The bytes go to a temporary directory named with `getpid()`, so parallel runs do not collide, and the directory is removed at the end.

The first check is the untouched case: open from disk, attach the view, save, and expect the original bytes back. While the view is up I also pin the long-line marking. There must be exactly one operator message, row 2990 must carry `MarkLongLine` in the program column, and row 2991 must keep the window colour. Those rows sit near the end of the file, which is exactly where unviewed rows would be skipped.

For edits I run a single lambda on a doc loaded from disk and on a doc filled from lists, then compare the saved files. The lambda inserts a row at 500 and types 35 `N` into row 501. It deletes a row from the comment column at 13 so the comments below move up, and inserts one at 20 so they move down. It deletes row 2000 in the program column, then undoes twice and redoes once. Finally it sets the comment of row 2999 to text that ends in CRLF. That mix touches program text and comment shifting, and it puts the undo stack in a partly redone state. It also writes near the end of the file. I additionally assert that the edited output differs from the input, so the equality check cannot pass merely because no edit took effect.

Sharing the setup through an `editAndSave` helper that takes a `std::function` keeps the grid, `RecordingGridControl` and `ScriptedOperator` wiring identical for both documents. The only difference between the two runs is then how the document was filled. Comparing against the list path, rather than against hand-written expected bytes, avoids restating the comment renumbering rules in the test.

The test needs `<filesystem>`, `<fstream>`, `<functional>` and `<unistd.h>`, plus a small helper that reads a file back in binary mode so CRLF survives. The document and view code that handles opening from disk still needs a look. I need to confirm that it really keeps unviewed rows intact through saves, row shifts and undo, and that the long-line scan still reaches the end of the file.